The foundation tracing code reaches directly into the trace log to check whether tracing is on and to write formatted text. This ties the lowest layer to the log and, through the log, to Windows message pumping and the program's start-up report. Foundation should depend on nothing above it. Tracing should stay silent until a log file is configured.

Right now IsTracing returns LogTrace::IsEnabled(), and TraceV formats into a fixed buffer and hands it to LogTrace::WriteBuffer. That forces the trace source to include the log header. The log in turn pulls in the message-pumping wait and WriteStartupReport, so the foundation layer drags Windows and app code along with it. I'll invert the dependency instead. Trace keeps two atomic function pointers, one for isEnabled and one for write, and a setter takes a small sink struct holding both.

IsTracing returns false when no isEnabled is installed. TraceV skips the write when no writer is installed. Both pointers default to null, so tracing before any sink is installed does nothing. I store write before isEnabled with release ordering and load with acquire. That way a caller who sees isEnabled also sees write.

The log installs its own IsEnabled and WriteBuffer inside SetLogFilePath. Its wait and start-up report come from an environment that the app and the test capture provide. The startup-report test has to set that environment itself.

A test should pin down that IsTracing is false before any sink exists, and that traces written after a path is set reach the file.